When the program starts, the event store reads every row of its query in a single blocking call. With a large calendar table, the windows freeze until the whole read is done. Nothing can be drawn and no key is handled in that time. The windows should instead come up at once and fill in as events arrive. The rows should be read a portion at a time between the program's other events, and each portion should be shown as soon as it is read. Callers need to learn when this reading has finished, and whether it worked. Edits the user makes while the rows are still arriving must not be overwritten by the rows read later.

Today `Refresh()` takes the connection's change mark and reads every row through `readEvents`, which pulls rows from a `ResultReader` in chunks of 20000 inside one loop. It then stores the mark in `readMark_` and the connection in `readFrom_`. All of this runs on the GUI thread and holds it for the whole table. `RefreshIfChanged()` builds on what `Refresh()` left behind and compares the current mark with `readMark_`. The blocking read is the cause of the frozen start, because nothing yields to the event loop until the last row is in.

I want a read that is kept open across event-loop turns. That means the reader, the field-to-column mapping, the key column, the connection, the mark taken at the start, the newest stamp seen so far and a completion callback all have to live beyond one call. I'll keep them in a private `SteppedRead` held by a `unique_ptr`, declared in the header and defined in the source file. Because of that, the destructor has to be defined in the source file. Each step reschedules itself with `QMetaObject::invokeMethod` using a `Qt::QueuedConnection`, so keys and paints queued in the meantime get handled between steps. I prefer this to a timer or a worker thread because the store's containers are not shared across threads and each step already does bounded work. The reader is created with `ResultReader::Pace::Slices`, which I take to be meant for this kind of paced reading, though its exact behaviour still needs a look. The step closure captures the `SteppedRead` pointer and returns early if `stepped_` no longer matches it. That covers a read that has already ended and one that a new `ReadInSteps` has replaced.

The mapping code in `readEvents` becomes a shared `fieldColumns` helper, since the stepped start needs the same mapping. `startSteps` takes the mark before it starts the reader, for the same reason `Refresh` does: a change committed during the steps should be noticed afterwards. It then empties `events_`, reindexes and announces. That way the windows start empty and fill as the steps run, rather than showing stale rows mixed with new ones.

Each step appends rows that are not already in `byId_`. A row that is already held can only have been written by this program since the start, so the written version stays. The step tracks the newest stamp below `kHashedStamp` and registers exceptions from the new rows only. It bumps `generation_` once per step and clears the journal, so caches are rebuilt once per step and not once per row. `readFrom_`, `readMark_` and `recentStamp_` are set only when the reader reaches its end. Before that point, `RefreshIfChanged()` has nothing valid to compare against, so while steps are running it just returns true and leaves the rows to them.

The failure paths all lead to one place. If the reader cannot start, or a step fails (for example the server went away), `readWholeInstead` drops the stepped state and calls `Refresh()`, which goes through the connection's recovery. It then reports that result to `finished`. An explicit `Refresh()` during the steps also goes through `readWholeInstead`, so the callback still fires exactly once. Replacing a read in progress ends the old one with `false`. I must drop `stepped_` before calling `Refresh()`, otherwise `Refresh()` would recurse straight back into `readWholeInstead`.

Tests should cover several things. A table larger than `rows` should fill over several announcements, with `IsReadingInSteps()` true until the end and `finished(true)` called once. An event written between steps should keep its written values. A `Refresh()` in the middle should call `finished` once and leave every row read. `RefreshIfChanged()` after the steps should skip the read when nothing has changed, and should pick up a change that another connection committed while the steps were running.